The host's exported VFS entry points are checked against the contract's function types only by static_asserts after their definitions in the implementation file. ClientAPI_GetClientInterface gets no such check. Every export the module binds by name should be tied to its contract type in one place. Then any drift in parameters, result or calling convention fails to compile.

Right now the implementation file pulls in the VFS contract header and the calling-convention header itself. It defines VFSAPI_VFS_FileExists and VFSAPI_VFSCreateFile as extern "C" QV_EXPORT QV_STDCALL functions. At the bottom, two static_asserts compare the address types with qv::VFSAPI_VFS_FileExists_Proc and qv::VFSAPI_VFSCreateFile_Proc. That works, but it is scattered across files and easy to forget for a new export. ClientAPI_GetClientInterface has no equivalent assert that I can find.

I'd rather declare each export in the shared host header from the contract type, using std::remove_pointer_t of the _Proc typedef. Any definition that disagrees with that declaration then becomes a conflicting-declaration error. So the static_asserts and the two direct includes go away, provided this file sees that header. I still need to confirm it includes the header, probably through one of its existing includes. I also need to check that the qv::ClientAPI_GetClientInterface_Proc type brought in through runtime/ClientProcs.h matches the existing definition. The test is simply compilation. Changing one parameter or the convention in a definition should break the build.